When a sending run is destroyed while it is still going, for example because its window is closed mid-run, the document is left in a half-sent state. Its statuses are not written back, and the journal stays behind. Destroying a live run should leave the document as Cancel would, with the statuses saved and the journal removed. It should do this quietly, without telling the listener.

Today the SendingRun destructor only resets m_engine and then m_transport. Whatever the engine had changed in the document stays unsaved, and the journal beside the file is never removed, so the next opening probably sees a journal for a run that simply ended. I am giving the engine's destructor the job of putting the unfinished recipient back, the way Cancel does, with no listener call. Its header gains a comment on this and a restoreUnfinishedRecipient helper. Once the engine and transport are gone, the run finishes up. If it was still m_running, has a journal and the document is modified, I save to m_path and remove the journal only when the save did not fail. A failed save keeps the journal for recovery.

I am not reusing the normal end-of-run path, because it informs the listener. The test destroys a run after r2's first letter. It then expects no pending clock timers, "SUUU" on disk, no journal file, and ended still 0.